The Vorq result file named by --out is always opened again as a new file. When that name is /dev/stdout, or the file the console is redirected to, the results overwrite what the console has already printed, and later console output overwrites the results. The Vorq result should behave like the filter's outputs do, going through the program's own standard stream in that case.

The filter's CompletedOutputFile already avoids this problem. It stats the existing file and, through a local standardStreamOf, compares device and inode with those of STDOUT_FILENO and STDERR_FILENO. On a match it writes through std::cout or std::cerr instead of opening the file. Vorq's createResultFile opens resultFile, a std::ofstream, directly, so it has no such check. Rather than copy the helper, I move sameInode and a name-based standardStreamOf into OutputFiles, next to refuseOverwrites and createWritten. There it stats the name itself and returns null when the file does not exist. The filter then calls standardStreamOf(file.name), keeping its own stat for the replaceable-file logic, and its file no longer needs iostream.

For Vorq, resultFile becomes a plain std::ostream that borrows a buffer, either the standard stream's or one from a separate ofstream created with createWritten. closeResultFile then flushes, checks the write, and closes only when the ofstream is open. Tests should cover --out /dev/stdout, stdout redirected to the named file, and an ordinary file that is still created and closed.